Today the preloader decodes every splash picture it finds in full before it shows it, however large the image is. A huge splash (say 4000 x 3000 or bigger) costs a lot of memory, yet it is only ever shown shrunk to fit the screen. Such oversized pictures should be refused before decoding. They should be reported and skipped like any unreadable splash, and the message should say the picture is larger than the screen needs. Reasonably sized pictures, including ones sharp enough for high-resolution displays, should still be shown.

Right now `Preloader::next_splash` walks `_splash_list` and calls `platform::loadPixmap` on each source straight away. If the decode fails or yields zero width, no image is made and the picture is reported and skipped. Nothing checks dimensions first, so a picture far bigger than any display is fully decoded only to be scaled down. That is the memory waste to remove.

I'll read only the header with `platform::loadImageSize` and compare width times height against a limit, computing in `std::int64_t` so large dimensions don't overflow `int`. The limit is four screens' worth, taken from `platform::desktopMode()`, which gives twice the screen in each direction for sharp scaling. The screen area has a floor of 1920 x 1080 so a small or oddly reported desktop doesn't reject ordinary splashes. The check goes in a small helper that returns an empty string when the picture may be decoded, and otherwise a reason. A header that cannot be read gives the loader's error, or "not a picture" if that is empty. A picture over the limit gives "a picture of W x H is larger than the screen needs (at most N pixels)". Only when the reason is empty do I call `loadPixmap`. A non-empty reason leaves the pixmap empty, so the existing skip-and-report path handles it and no new branch is needed. Pixmap.h has to be included for the size query.

The test builds a BMP header claiming 4000 x 3000, which is 12,000,000 pixels. That exceeds even the floor limit of 4 x 1920 x 1080, about 8.3 million, though it is probably within what a general picture loader would accept. The test should confirm the splash is skipped and the output contains "larger than the screen needs". It should also confirm the tiny 2 x 1 BMP is still shown.